The platform layer reaches every backing entry by its full path. A link anywhere inside the vault's backing folder, or one put in place of a folder along the way, can take an open, move, remove, listing, attribute change or time change outside that folder. While the file system runs, every such call at or below the backing folder should stay beneath it. A link met on the way should fail the call with kErrCantResolveFilename.

Today the POSIX bodies hand whole paths to the system: `::mkdir`, `::rmdir`, `StatAt(AT_FDCWD, …)`, `::open` for listings and files, and `renameat2`/`link`/`rename` against `AT_FDCWD`. `O_NOFOLLOW`, where it is used, guards only the last name, so any link in an earlier segment is followed. The backing root is also looked up anew on every call, so what its path leads to can change under us. I want an object, owned by `VaultFsCore` next to `root`, that opens the folder once and keeps it open. While it lives, each call finds that it is beneath it, and the entry is reached relative to its descriptor with no link followed. I prefer this to threading a descriptor through every signature because the callers can keep passing paths. I declare it right after `root` so that it outlives every member that may still touch a backing entry while the file system goes. Where openat2 is missing I walk one segment at a time, and the `walkBeneath` fault forces that walk in tests.

Some edge cases need care. A path naming the root itself makes `CreateFolder` fail with EEXIST and `RemoveFolder` with EBUSY, and `GetEntryInfo` stats the held descriptor through AT_EMPTY_PATH. A root that could not be opened fails every call below it with the reason. Beneath the root a listing ignores `followLink`. The Windows body only holds the folder for now. Tests should pin down that a link at an inner level fails with kErrCantResolveFilename, in both the direct and the walked mode. They should check that a root moved after it was held is still the one used, and that paths outside every held folder behave as before.